The draft players window makes you know which NFL team a player is on before you can draft him. You have to flip through the team combo until his team comes up, then hunt for him in the available list. There is already a Find Player dialog that looks players up by name and position. The draft window should let you use it: pick a player, and the window turns to his team, remembers that team the way it does on a manual switch, and has him selected in the available list, ready to add.

Right now TformDraftPlayers changes teams only through comboNFLTeams and comboNFLTeamsChange, which refills listDraftFrom and probably stores the choice in seasonState under kCurrentNflTeam. The form already has a btnFindPlayer button, since the test clicks it by name, but nothing is wired to it. The existing TformFindPlayer dialog takes the season, the prompter and a pointer to an int it fills with the chosen player id. So the handler opens that dialog modally and bails out unless the dialog is accepted and the id is positive. Then it looks the player up with mapFactory().players().findFirst on kPlayerId and finds his team's row in the combo with findData.

I want to set the combo index and call comboNFLTeamsChange directly, not copy its refill and save logic. That keeps the saved current team and the list refresh in one place. After that, a new selectPlayer walks listDraftFrom, matches on playerIdOf, and uses the existing selectRow helper before moving focus to the list. If the player is missing, or his team isn't in the combo, I return quietly rather than land on the wrong team. A player who is already rostered won't be in the available list, and then nothing gets selected, which seems acceptable.

The test starts on team(1) so that a real switch happens. A zero-delay timer drives the modal dialog. It populates the QB list, expecting three entries, picks the third, which should be kQb3 on team(0), and presses OK. Then it checks the combo, the stored kCurrentNflTeam, and that the current item in the available list is kQb3 and is selected. The test file also needs the FindPlayer header.